Today the engine on its default installation cannot load "KIVO MENU", its first process, so it exits with 4. The net server test pins that failure. That process should now load and show its menu, and a net client pressing END there should end the engine cleanly with 0 and a single FINISH. The test should prove this instead.

The net server test's fake peer answers every show with a block whose status bytes at offset 28 are overwritten with kEnterStatus, plus an optional frame count at 36. The key it answers with is therefore always ENTER. The test for the default installation expects exit code 4, because the first process used to have no design. Now that "KIVO MENU" loads, the engine stops on a menu and waits for input. Answering ENTER there would not end it, so the peer has to be able to send a different key. I am adding a key field to peer_opts, defaulting to 304 (ENTER), and writing it big-endian at offset 28 of the block. I write it after the status copy so the key wins over anything kEnterStatus puts there, and the frame count is still written last.

Keeping the default at ENTER means every other test behaves as before, and only this test sets key to 274 for END. The test is renamed and now expects status 0, one FINISH, and a peer that has not hit eof. The old startup test in another file that expected 4 with a "does not exist" message also goes away.